When a run writes a VCD dump, shutdown tears the dump down while the session can still reset the board. The board's observers still point at the dump, so its end depends on freed state. The dump must outlive the session, so a traced run ends cleanly. The summary after the dump should also give the window and the run's end in plain milliseconds with three decimals, with no adaptive time text.

In run_main the session is built first and the optional BoardTrace second. Locals are destroyed in reverse order, so the trace goes before the session. The session's end resets the board, and that reset drops the observers the trace installed. The BoardTrace header says those observers hold the trace, so it must outlive the board's next reset. With the current order, the reset touches observers whose owner is already gone. I could reset the trace by hand before returning, but every early return would need the same care. Declaring the optional before the session fixes the order for all paths. I'll leave a short comment so nobody moves it back. The trace is still emplaced after the session exists, because it needs session.board() and session.station(). It stays empty when no vcd path is given.

In write_vcd I'll stop using run::format_time and print fixed milliseconds with "%.3f ms". The start is opt.vcd_from_s * 1e3. The end is w.end() * 1e-6, since the end is in nanosecond ticks. The early-end note uses vboard::to_ms(run_end). That leaves time_text.h unused here, so its include goes. Other callers of format_time, if any, still need a look. The "cut short by the bound of %zu changes" clause and the run_end < ticks_of(vcd_to_s) check stay as they are.

A test should run a session with a VCD window and let it end normally, under a sanitizer if possible. It should show no use of the trace after destruction. A second check should pin the summary text, including the case where the run ends inside the window.